The build breaks, or warns loudly under warnings-as-errors, when LigneListing is compiled with g++ 12 at -O3. The compiler reports a false -Wrestrict on the listing-line string building. The optimized build should compile cleanly while producing exactly the same listing text for each program line.

LigneListing builds one listing line by reserving 80 characters and then doing a series of s += "literal" + formatted-value operations, for the index, G code, X, Y, Z, segment number and radius correction. Each of those creates a temporary through operator+ of a C string and a std::string. When g++ 12 inlines that at -O3 it emits a spurious -Wrestrict about overlapping copies. The code is correct; the warning is a compiler false positive, but it still blocks a clean build.

Rather than suppress the warning with a pragma, I avoid the pattern that triggers it. Each literal and each formatted piece gets appended separately to s, with no operator+ temporaries. Looping over an initializer list of strings keeps that compact, and a short comment explains why the code looks like this. The order and spacing of the pieces must stay identical. A test should compare the output of LigneListing for a known LigneProg against the expected string, field by field.